Several tests and comments lean on a reference readers cannot consult: constants "as published", "worked examples", "documented values", and start-up steps numbered 1 to 19 with gaps. They should say in their own words what they check and why. The constants test also never pins the twelve-decimal pi itself. It only checks the doubled and halved forms against it, so a wrong pi would pass unnoticed. The test should fix all three values.

The constants test in this file is titled and commented as checking published values. For the short pi it only checks relations: ShortTwoPi against 2 * ShortPi and ShortHalfPi against ShortPi / 2, with zero tolerance. ShortPi itself is compared with nothing. If it lost or gained a digit, every relational case would still pass. I want the test to state the model's own rule: pi with twelve decimals where an angle is folded or a bearing turned, full factors for degree and radian conversion. So I pin ShortPi to 3.141592653589, ShortTwoPi to 6.283185307178 and ShortHalfPi to 1.5707963267945, keeping zero tolerance. Doubling and halving are exact in binary, so if the engine probably derives these from ShortPi, the literals land on the same long double and exact equality holds. The field named Published becomes Expected. The other cases (the degree factors, zenith limit, noise reference) keep their values and tolerances.

The same wording problem shows up elsewhere. The MUF path-summary test and the bearing test are named after worked examples and documented values, so they get names that describe the paths and places. The shared test header and the reference-run comment need the same rewording. In the form's InitProgram, the step numbers become plain descriptions of each step, including a caption for the final ready-and-predict step. None of this changes behaviour.